Deleting a shot, or a shot together with everything downstream of it, can leave stored adjustments pointing at deleted stations. Today only adjustments ending on such a station are removed. Those starting on one survive, and with them stale corrections on shots. The network needs a single deletion path that leaves adjustments and loop links consistent. The cave merge also needs wiring into the network.

Right now NettoieLiensSupprimes drops an adjustment only when its PtFin is marked PtAEffacer. Before dropping it, it clears every shot's and splay's CoeffsCompens that points to the adjustment's value and adjusts DerCompens. An adjustment whose PtDebut is being erased stays in place. The context cleanup has the same gap: it calls Nettoie on the open network's adjustments but never removes one whose start or end station disappeared. I plan to move the clearing and deletion into a method, SupprimeCompensation(i), and call it from both places. The loop in NettoieLiensSupprimes runs backwards so the indices stay valid. In the context cleanup I will record whether PtDebut and PtFin were set before Nettoie and delete the adjustment if either becomes null.

Deletion also needs a single path on the network. I am adding SupprimeVisee and SupprimeViseesSuivantes. Each one asks the active cave, and only if the cave agreed does it erase the flagged shots, clean up links, then remove the marked stations. If there is no active cave, or the question is refused, it returns false. I am also registering the FusionneCavites factory to go through the active cave. A test should delete a shot whose end is an adjustment's start and check that the adjustment and its coefficients are gone.